In VocalEngine::mixRun, every sample's per-voice left, right and power parts are kept as four-lane values for the whole stretch, and only afterwards, in a second pass, are they summed into the scene arrays. That means three stretch-length arrays of four-lane values on the stack, each written once and read back later. I want the scene sums formed while the samples are being produced, so that this large buffer and second pass go away. The scene sums must stay bit-for-bit identical, for any run length, with the vector path on or off and with streaming on or off.

Right now the sample loop stores each sample's parts.left, parts.right and parts.power into partLefts, partRights and partPowers, indexed by j and sized stretchLength. Once the echo walk is kept, a separate block walks those arrays. For each full group of four samples it calls sumVoicesOfFour and stores four lanes into sceneLefts, sceneRights and scenePowers. Leftover samples are summed one at a time with sumVoices. Each FourLanes is four floats, so the part buffers are four times the size of the scene arrays. Every part goes out to memory and is read back only after the whole stretch is done.

The grouped sum only ever needs four consecutive samples at a time. So I will keep just a four-slot ring of parts, indexed by j & 3. When the slot at 3 is filled, I store the group's sums at offset j - 3. The scene arrays move up above the block so they can be filled from inside the loop. I considered summing each sample on its own with sumVoices. That would be simpler, but it gives up the four-wide transpose-and-add, so I am not doing it. The sums use the same inputs in the same voice order as before, which is what keeps the results identical. That matters because the comment above the block promises voice-by-voice values.

The tail is the delicate part. When n is not a multiple of four, the last n & 3 samples sit in ring slots 0 up to (n & 3) - 1 and are never grouped, because the slot at 3 is never reached for them. After the loop, I walk j from n & ~3 up to n and sum slot j & 3 with sumVoices. When n is a multiple of four that tail loop runs zero times. This relies on the per-sample body being called for every j in strictly increasing order with no gaps. That must hold for both the vectorOn path and the other path, and I still need to check how the vector path drives the lambda. If it ever skipped or reordered samples, the ring would mix up groups.

A test should compare sceneLefts, sceneRights and scenePowers, or the wet output, bitwise against the current behaviour. It should cover run lengths from 0 up to stretchLength, including every remainder mod 4. It should run with vectorOn both true and false, and with streamed runs where echoWalk.skip is taken.